The networking code shares its state between several threads using plain mutexes, and nothing keeps the order in which those locks are taken consistent. Production paths take the network lock before the configuration lock, yet at least one test takes them the other way round, and such a mismatch would only show up as a rare hang. I want the network and RTSP-URL locks in this file to take part in the project-wide lock-order checking, so that taking locks out of order is caught when it happens instead of showing up later as a deadlock.

This file owns two globals guarded by plain std::mutex: g_NetMutex, which protects g_stNetServer, and g_RtspUrlMutex, which protects g_azRtspMulticastUrl. Several functions nest locks. MAIN_NetServer_DefConfig takes g_NetMutex and then, while still holding it, g_ConfigMutex to read enDHCP. MAIN_Net_UseLinkLocal does the same: it holds g_NetMutex while it applies the link-local address, then takes g_ConfigMutex to copy the address into g_stConfigAttr. The network-setting thread's write_config and the protocol side's store_config also take net first, then config. The OSD test that checks passes take no lock does the opposite: it takes g_ConfigMutex before g_NetMutex. Nothing in the types stops this, so the mismatch is invisible until two threads happen to interleave badly.

The fix is to make the order part of the lock itself. I'm moving these globals to MAIN_RankedMutex, giving each a rank from MAIN_LockRank (NET for g_NetMutex, RTSP_URL for g_RtspUrlMutex) plus a readable name, so the checker can say which lock was taken out of order. Other globals need the same treatment, such as g_ConfigMutex, g_OsdTextMutex and the setter thread's s_ThreadMutex, because a rank check only helps if every lock in a nesting chain is ranked. I could keep std::mutex and write the order down in a comment, but that is exactly what has already drifted. I could also use std::scoped_lock to take both at once, but that only helps where both locks are known at a single spot, and MAIN_Net_UseLinkLocal takes the second lock partway through. A checked rank covers both cases.

For this to compile, MAIN_RankedMutex has to meet what std::lock_guard needs (lock and unlock), and every std::lock_guard<std::mutex> on these objects must become std::lock_guard<MAIN_RankedMutex>. The extern declarations in whichever header exports g_NetMutex, g_RtspUrlMutex and g_ConfigMutex probably need the same type change, and every user across the OSD, network-thread and protocol files plus the tests has to follow. The rank values in lock_order.h must put NET ahead of CONFIG, since every production path here nests config inside net. Where RTSP_URL and THREAD_CONTROL sit relative to the others needs a look at their callers. For example, MAIN_SetNetWork_Stop joins the thread while holding s_ThreadMutex.

Some edge cases are worth keeping in mind. MAIN_Net_UseLinkLocal and MAIN_Net_Conifg call MAIN_Net_SetAddr and MAIN_Net_ApplyAddress while holding g_NetMutex. The OSD test helper also calls MAIN_Net_SetAddr under that lock, so those helpers must not take g_NetMutex again, and I should confirm they don't. Also, with std::lock_guard the inner lock is released before the outer one, and the ranked mutex has to handle that reverse-order release correctly.

For tests, the OSD test that takes every lock at once must be reordered to follow the declared ranks (net, config, then the rest), with a comment pointing at lock_order.h. The existing OSD, network and protocol tests should still pass with the new types. It would also help to have a test that deliberately takes g_ConfigMutex and then g_NetMutex and checks that the violation is reported, so the ranks assigned here are pinned down.